Three things about opening a store for scanning need to change. When a scan has just finished and its reader still holds the store, opening the same file again makes Auto Detect fail with "File is already in use, please select another file to recover." The user then has to pick the file type and encoding by hand. Auto Detect should work in that case.

Advanced and Deep modes have no working scan yet. Choosing either one should tell the user so, in the log and in a message box. It should then end like a failed scan and leave nothing behind.

When the temporary folder cannot be created, the log should give the reason before the scan ends.

Today the stop-and-reopen test in the scan suite records an awkward behaviour. After the worker finishes, the last scan's reader still holds the store. A second Open with Auto Detect raises the "File is already in use" box, and the dialog comes up with Auto Detect unchecked. The user, and the test, must set the file type to index 1 and the encoding to index 2 by hand. The store is ours, and the reader that holds it belongs to this process. Auto Detect only needs to read the header, so it can do that under that reader's lock instead of refusing. The test then expects no new box, Auto Detect checked, and both lists already at the values the test used to pick.

The scan logic is moving out of the UI model into a scan layer with an open-store step and a standard tree builder. The test's includes follow that: the old folder-scan header goes, and the open-store and standard-tree headers come in. The Qt prompter header is dropped, and the Qt string helpers are included because the new test turns the not-yet-available messages into QStrings to search the log.

Advanced and Deep are the real gap. The scan control already starts a thread per mode, but there is no Advanced tree builder yet, and no Deep one either. Rather than pretend, Open should say plainly that the mode is not available yet. It should show that message in the log and in a box, and then run the same failure path as any other failed scan. I considered hiding the two modes in the settings dialog. That would change the dialog everyone relies on. The settings also still have to remember the choice, and RecoveryMode should read index+1. Ending through the normal failure path keeps the cleanup in one place.

The edge cases come from that cleanup. After the aborted message, the reader must be gone, so work.Reader() is null. Advanced names a spill file, AdvTmp.txt, in the temporary folder, and that file must not exist afterwards. The progress bar must be hidden and the progress timer stopped, because the Deep thread probably starts the timer before failing. Each mode also writes its own first line before the not-yet message. Log line 2 should be "Checking ost file integrity...." for Advanced and "Selected corrupt ost file open in Deep mode." for Deep, so those lines must stay. Exactly two boxes are expected per run: the not-yet message, then the aborted message.

The temporary folder case is separate. The job gets its spill path from the temp-folder helper along with an error string. When a plain file sits where QuarvOSTRecTmpv2 should be, the scan should log "Cannot create the temporary folder: " followed by the system reason, which ends in "Not a directory". That line should be second to last, just before the abort line. The reader must again be null afterwards. I need to check that the spill error actually reaches the log through the report, rather than only ending the open quietly.

For the tests, I loop over both modes with a SCOPED_TRACE. For each one I count the boxes before Open and pin down the box texts, the mode's first line in the log and the log's last line, the settings value, the missing reader and spill file, and the idle progress UI. The temporary folder test writes the blocking file with ofstream and checks the prefix and suffix of the logged reason. It does not check the whole text, because the middle carries the path.